When the laser device stops sending buffer reports, the player keeps pacing against a stale estimate. It never counts the time it spends rendering and sending as playing time, so the device is underfed and slowly runs dry. The player should keep feeding the device at the rate it actually plays, without bursting past its buffer.

Right now pacing only credits the device for playback during its own sleeps. Before each packet, paceBeforePacket sleeps until the estimate is back at the threshold and credits what was played meanwhile, unless a report replaced the estimate. Between pacing steps the sender is rendering the next frame and sending, and the device keeps playing during that time. Nothing adds it back. While reports arrive, each report corrects the estimate. Once they stop, the gap builds up and we underfeed. I want a small object on the sending thread that remembers when the last pacing step ended and the report serial at that moment. Before the next pacing step it adds the samples played since then, computed with samplesPlayed. It skips this if the serial changed, because a fresh report is better than our guess. The result is capped at bufferMax so a long idle pause cannot turn into a burst bigger than the buffer. A report can land while I compute, so I write with compare_exchange and let the report win if the write fails. Before the first restart there is nothing to credit.

In sendFrame, the pacing callback loads bufferMax and sampleRate once, credits, paces, then restarts. A test should silence reports partway through a run and check that underruns stay within an allowance. The virtual projector probably needs a way to stop reporting after a set time and to print per-second progress counts so that rate can be measured.